When there is no keyring, the logbook API key lives in the settings file. Someone can type the key into that file by hand, and the file may be readable by others (0644). When the key is read, the file should end up readable only by its owner. The user should also be told that this happened.

There is already a test showing that without a keyring the settings file keeps the key privately. That covers a key the program writes itself. It does not cover a key a user put in by hand, in a file others can read. TApiKeyStore::Read reports asynchronously through a callback that gets the key and a TKeyPlace. So the test has to pump the Qt event loop until the callback fires, with a 30-second bound so a hang fails instead of blocking. Reading has to tighten the mode when it finds an existing file that is too open. Otherwise the key stays exposed indefinitely. Whether Read does this today still needs a look.

The test writes a file with a LogbookApi section and an ApiKey, then chmods it to 0644. It builds TVelaLogSettings and a store with the keyring disabled, then reads. It pins down three things: the key is returned unchanged, the mode becomes exactly 0600, and Notice() mentions that the file is "readable only by you". The test removes the file afterwards so runs stay independent.